When a recipient is set up with several e-mail addresses and the mail server refuses one of them at RCPT TO while accepting another, the send has to come out right at the dictation level. The dictation should still count as e-mailed, with its sent-log row, and go out once to the accepted address only. The person should be told which address was refused, with the server's own reply, and the debug log should carry the same text. A mistyped address among good ones should be reported, but it should not turn a delivered dictation into a failure.

The SMTP conversation is gaining a record of each refused recipient and a way to tell them. It reports each refusal to the task and writes it to the debug log, and the SMTP-level tests cover two or three addresses, some of them refused. What is still missing is proof at the send-job level. LSendDictation on an e-mail recipient must come back kLDone when one address is accepted. The record's status must be "Emailed", with exactly one sent-log row. The task must carry a single message that says the dictation went only to the accepted address and quotes the refusal.

The existing test email_route_sends_a_split_dictation_whole_in_one_message does its whole mail setup inline. It starts smtp_server.py under the system Python with a log and an output directory. Then it writes the Email settings, turning off Apple Mail and sendmail, setting MailSMTPHost to localhost plus the port, and turning off SMTPDownSend. It also writes the registration e-mail, recipient 0, and SendTo1's EmailTo and subject format. The new test needs all of that, but with a different EmailTo and with extra server options so the server refuses a named address. It also needs the host text, because the refusal message quotes it.

Copying the setup a second time would be the easy way, but I'd rather pull it into a small struct, MailServer. It owns the netData path, the temp dir, the nettest Server and the host string. Its Start(to, options) adds the options to the argv, starts the server, fills in host, and writes the settings. I considered putting this on the SendJobTest fixture. I'm not doing that, because then every fixture test would carry a mail server it doesn't use, and a struct lets each test start one only when it needs it. The old test keeps its checks and just binds netData and dir from the struct.

In the new test the recipient is "office@example.com, tpyist@example.com", and the server is started with --reject-rcpt for the misspelled one. A typo is the realistic way this happens. The test needs aiosmtpd, so it calls VD_REQUIRE_PYTHON_MODULES first. I turn AutoSplit off so that exactly one message is expected. That way, the absence of msg1.eml really shows that there was no retry and no second send. I point the program's debug log at a temp file around the send and reset the path straight after, so no later test writes into it.

The assertions cover the following. The result is kLDone and the status is "Emailed". There is one SentLogRows entry for "Letter". The msg0.env file holds the envelope with only office@example.com as recipient, and msg1.eml does not exist. There is exactly one task message, and it contains both "\"Dictation Letter\" was sent to <office@example.com> only" and the full refusal text. That refusal names the server by host and gives the 550 5.1.1 reply. The debug log must contain the same refusal text. Asserting a single message guards against the refusal being reported twice, once by the conversation and once more by the send job.

Outside this file, the test server script needs the --reject-rcpt option, which the SMTP tests use too; I should confirm it is there. The send job also has to pass the conversation's "sent only to" message through as its one report and still treat the send as done. I'll check how it decides between "Emailed" and failure when the SMTP call returns success with a message attached.